Running an external tool (such as the nvidia-smi GPU probe) assumes a pidfd is always available. On kernels before 5.2, or in a seccomp sandbox that refuses pidfd calls, the tool cannot be started at all, or is never killed, reaped or seen to end. Runs should work wherever pidfds are missing or refused, falling back to the pid while the tool is unreaped. Output the tool wrote before ending should be read in full even if the reader is late. The GPU probe should give the same devices whether or not someone else reaped the tool.

Today spawn always passes CLONE_PIDFD and the rest of the runner trusts the fd it gets. On a kernel before 5.2 the flag is ignored, so pidfd stays -1 and the run quietly breaks. poll skips a negative fd, so the tool's end is never noticed and the run only stops at the deadline. Child::end returns early when pidfd_ is below zero, so nothing is killed or reaped. If exec fails, spawn waits on P_PIDFD with -1. A seccomp filter that rejects the flag makes clone fail, and the tool never starts. waitid with P_PIDFD needs 5.4, and pidfd_send_signal can be refused on its own. The current code treats any failure there as final, except that a group signal failing with EINVAL falls back to the pid.

My plan is to degrade call by call rather than probe the system once. spawn retries clone without CLONE_PIDFD when the first attempt fails with ENOSYS, EPERM or EINVAL, the errors I read as "kernel too old or sandbox refuses". It saves errno across the sigmask restore and munmap so the caller still sees the clone error. A small helper wraps waitid with WEXITED and restarts on EINTR, but only for waits that block. Child gets a state() returning Running, Exited or Gone. It tries P_PIDFD with WNOHANG | WNOWAIT first and, once that is refused, remembers it and switches to P_PID. Reaping follows the same order.

The rule for signalling by number stays the one the class comment already states. A pid is used only while the tool is unreaped, because until it is reaped neither its pid nor its group id can pass to anyone else. So end() computes "ours" as state() != Gone. For both the group and the tool it tries the pidfd first, treating ESRCH as delivered. It falls back to kill(-pid) or kill(pid) only when the pidfd path failed and the tool is still ours. A separate ended_ flag replaces pidfd_ < 0 as the guard, since -1 now also means "never had one".

In run_command the pidfd is watched only when there is one. Otherwise state() is asked at each wake-up. A pidfd that polls readable while state() still says Running is dropped and the tool is checked by state() from then on. That covers a kernel that cannot poll pidfds, or a tracer holding back the exit. The interrupt check may block for a long time on the interpreter lock, so I take a fresh time before setting next_check. Otherwise the output would get almost no time in the next interval. At the end of the grace I drain whatever the pipe holds, sized by FIONREAD and still capped by kMaxOutputBytes. Data the tool wrote before it ended then isn't lost just because this thread came back late. Going over the cap means the run doesn't count as Exited.

probe_gpu currently rejects output when exit_status > 0. That status is unknown when someone else reaps the tool, so the same output could give different devices depending on who reaped it. I'll accept any Exited run. A failing tool's error text won't parse as name and memory lines anyway. The header comment for run_command should mention the pid fallback and the full read.

For tests I need a hook that starts tools as if the kernel ignored the flag. That is ignore_clone_pidfd_for_test, declared in the header. The existing kill-and-reap and reaped-by-someone-else cases should pass with it on, and under a seccomp filter refusing pidfd calls. The fake GPU case "fail", which exits 9, should now report its device. group_signal_by_pidfd in the tests should actually clone with CLONE_PIDFD, so a sandbox that refuses it shows up. The CPU-spin bound needs a floor for runs that finish almost at once.